When a certificate's subject name attribute contains a zero byte, such as a CN of "bank.example", a zero byte, then ".attacker.test", the provider should not list or match it as just "bank.example". Such a name should be listed and shown whole, with the zero byte visible as \x00. A query for the shortened name should not find it; a query for the whole name, written either way, should. Otherwise users may pick the wrong certificate.

The listing and the CN query both work from the name attributes that GetInfoEx fills into certificate_info_t. A value with an embedded zero byte probably passes through a C string somewhere along that path, so everything after the zero is lost. That makes a name that only begins with "bank.example" look like, and match, "bank.example". I want one conversion, declared next to GetInfoEx, that turns each zero byte into the four characters \x00 and keeps every other byte as it is. I'd apply it to sn, CN, C, E, O and OU. Dropping the zero byte would join the two parts into a different-looking name, and skipping the certificate would hide it from the user, so showing it is the better choice. The query side needs a look too. A raw CN containing the zero byte has to match just like the escaped text, so the query value should probably go through the same conversion before the comparison.

The test seeds one such certificate and lists with an empty query. That should give exactly the escaped name, and getCertInfo on the selected certificate should give the same CN. Querying "bank.example" should find nothing. Querying the escaped form or the raw 27-byte string should each find exactly one.